The pattern browser has no way to show the patterns a learner is likely to confuse. At a review level such as ReachMe or Family, some stop patterns look alike but need different answers. A user who wants to drill those has to hunt for them by hand across the whole table. I want a browser filter that lists only the patterns that look like another pattern with a different answer at the chosen level. Each confusable group should sit together in the list, even when the table is sorted by some column. The browser should also report how many such groups are on screen.

Today PatternFilter is a QSortFilterProxyModel. Its filterAcceptsRow checks the left index, family, code, text, lamp and unseen settings. Every setter goes through the private update template, which stores the value and calls invalidateFilter, so only the row set is refreshed and the sort is never rerun. lessThan compares SortRole values and keeps pattern order on ties. Nothing in the filter knows about look-alikes. The review code's LookAlikes::window().ambiguousGroups(level) already returns, for a level, the groups whose answers differ.

I will compute the groups once in the constructor, for ReachMe and Family. For each level I keep a vector indexed by patternIndex that holds the group's rank, or -1 when the pattern is in no ambiguous group. The filter drops rows with rank -1. lessThan compares ranks first and falls back to the column's SortRole only within a group. Sorting on any column then still keeps each group together, in the order of its first pattern. Precomputing means filtering and sorting are plain array lookups, with no call into LookAlikes for every row.

Because this setting changes the order as well as the rows, invalidateFilter is not enough. update gets a reorders flag, and when it is set it calls invalidate so the sort reruns. The other setters keep their current behaviour. setLookAlikes takes an optional level, and nullopt lists every pattern. groupCount gathers the distinct ranks of the visible rows and returns 0 when the filter is off. The browser needs a control on a new line to drive this.

The test should check, for each level and a few sort columns, that every visible row has a group and that each group's rows are contiguous. The test fixture now also needs a StudyRecord behind StudyProgress.